During an endless slide show in full screen, there is a brief window between the wrap-around restart and the next tick in which no entry is current. Leaving full screen at that moment currently tries to load the entry at index -1. Instead it should load nothing. The caption and picture should stay on the last picture, Previous should stay disabled, and the show should carry on to the first picture at the next tick.

LeaveFullScreen currently reloads the current entry unconditionally with LoadPicture(FNameListBox.Item(CurrentIndex)). That is needed because the full-screen layout converted the decoded picture to 24 bits in place, and a zoom may have shown only part of it. The endless restart, though, leaves CurrentIndex at -1 until the next tick. So Item(-1) is looked up, which is probably out of range, and at best it would also disturb the navigation the restart just set. I'll go through the optional CurrentEntry() accessor and only decode when there is an entry. I won't special-case -1 in LeaveFullScreen, because the accessor already expresses "no current entry". The rest, which is autosize, cursor reset and normal window state, still runs either way.

The test builds three pictures, steps to the last one, turns on looping and full screen, starts the show and ticks once, then asserts CurrentIndex is -1. After leaving full screen it checks that full screen is unchecked and the index is still -1. It checks that Prev is disabled in both the menu and the control window while Next is enabled. It checks the caption still reads "c.bmp : 3/3", the picture is back at its own width of 22, and the show is still running. A further tick must then show a.bmp at 1/3.